In the device export dialog, Alt plus a letter does not always lead straight to one control: at least one access key is shared, so the first press lands on whichever control comes first and a second press is needed. Each mnemonic in the dialog should reach exactly one control. The colour-order choice and the black-and-white inversion box also sit on separate rows in the output group, although only one of them ever applies to a given format, which makes the form taller than it needs to be.

Today BuildControls fills several QFormLayouts, with pForm reassigned by each group() call. In the output group, kRgbOrder gets a labelled row holding m_pRgbOrder, and m_pInvert gets a full-width row of its own. The reduction group builds two composite rows by hand: a QWidget with a zero-margin QHBoxLayout, the first widget stretched, added under a label whose buddy is then set through labelForField. One row pairs m_pMonoRule with m_pLuminance, the other holds m_pPalette, m_pPaletteFile and m_pPaletteAuto, with the buddy set to m_pPaletteFile.

The access-key problem is in the strings. kPaletteFormat uses &E, which probably collides with another label or button in the dialog, so Alt+E cycles between the two. I will move it to &C, which I need to confirm is free across every QLabel and QAbstractButton in the dialog, including the translated captions of the other groups. That string lives in the resource strings, not in this file.

For the layout, colour order applies to full-colour output and inversion to two-colour output, so they never both matter. Putting m_pInvert next to m_pRgbOrder on one labelled row saves a row without hiding anything. That makes a third instance of the hand-built composite row, so I fold the pattern into a local lambda, addRowOf, taking the label text, the widgets in order and the buddy. The first widget gets stretch 1 and the rest 0, matching the two existing rows. It must capture pForm by reference, not by value, because group() reassigns pForm for each section and the lambda has to add to the current form. I keep the buddy an explicit argument instead of always using the first widget, since the palette row's buddy is m_pPaletteFile, not the stretched m_pPalette. The row stays a widget, not a nested layout, because a label's buddy mnemonic needs a field widget for labelForField to resolve.

Edge cases: the qobject_cast to QLabel relies on addRow with a QString creating a QLabel, which holds for these calls. The invert checkbox carries its own &I mnemonic, so it stays reachable even though the row's label now points at m_pRgbOrder. Visibility or enablement toggling for the two widgets elsewhere in the dialog still needs a look, so that hiding one does not leave an odd gap.

A test should gather the text of every QLabel and every QAbstractButton in the dialog, take the character after each '&', upper-case it, and require all of them to be distinct. It should also require a sensible minimum number of keys, so that a dialog that has lost its mnemonics cannot pass by having nothing to compare.